The main window tracks its editing state with loose strings such as "Add", "Edit" and "Clear". It also keeps a record's identity (REC_ID, status, key) in hidden text boxes on the form. Tests end up checking empty strings and reading invisible widgets. We want the editing mode to be a real enumerated value. The identity and saved-value bookkeeping should sit in one place that tests can query directly. Behaviour has to stay the same, including EDIT MODE in the status panel and key derivation on save.

Right now `Main` holds `mode_` as a `std::string`. `changeMode` takes any string, and anything other than "Add" or "Edit" ends editing, so callers pass "Clear". A record shown and then solved reports `mode()` as "", which is why the solving test expects an empty string. The record's identity lives in hidden `txtID`, `txtStatus` and `txtKey` line edits. `ready_` and the `OldVars` struct of saved field texts sit directly on the window. Change detection in `fieldChanged` compares against those saved texts and only fires while `ready_` is set. I want all of that in an `EditSession` owned by the window. It holds an `EditMode` enum with None, Add and Edit, the identity, the ready flag and the saved values. `mode()` returns the enum, and a new `editSession()` accessor exposes the rest. An enum removes stray spellings and the silent "anything else" case. Dropping the hidden widgets means the form no longer hides the record's identity in its UI.

The call sites need to follow. `showRecords` now asks the session whether it is adding. `onListSelectionChanged` saves and restores ready through the session. `showFields` and `clearFields` set the identity instead of the boxes. `fieldChanged` delegates its check to the session. In the tests, the mode assertions become enum comparisons, and the solving test now expects Edit. The key checks go through a `key()` helper that probably reads the session identity. The new-record defaults, an id of 0x00000000 and a status of 0x0008, should still be pinned through `editSession().identity()`. The hidden-controls list drops the three identity boxes.